The report summary of a formeval result file skips formeval's notes. These notes say that a centre did not settle, that a minimum-zone fit was stopped, or that a fit met a singular system. Today the summary gives no sign that any repetition of a Monte Carlo block carries such a note. The user should see how many of a block's repetitions were noted, both in the table and in the CSV.

Alongside this, each block should show three more things: a shortest coverage interval next to the probabilistically symmetric one, a verdict on whether the run converged, and room in the CSV for the job and the value without noise.

The classifier now knows perturbation lines, repetition lines and a catch-all `other` for the rest of formeval's output, such as reference sets, items and labels. The three note sentences probably fall into `other` today. Scanning then drops them, so a block of repetitions looks clean even when formeval warned about some of its fits. I want a separate `LineKind::note`. The classify cases should pin all three sentences, including one that ends in a carriage return, because result files may carry CRLF endings.

The harder question is which repetition a note belongs to. formeval writes the note just before the result it concerns. So I attribute a note to the next line only if that line is a repetition. I can't simply count note lines: two notes can precede one repetition, for example a stopped fit followed by a singular-system note. That repetition must be counted once, so the count is of noted repetitions, not of notes. A note followed by other output, such as "Stage Number = 1", attaches to nothing. The scan test should build one block of four repetitions with exactly these cases and expect `noted == 2`. The first unsettled note counts for repetition 0, the pair counts once for repetition 2, and the unsettled note before the stage line counts for none.

The noted repetitions are still counted in the statistics, unlike the no-circle and not-evaluated ones, which are excluded. The table note has to say that plainly. It also should point out that the note stands just before the repetition in the result file, so the user can find it. The test looks for "formeval noted 2 of the 4 repetitions: a centre that did not settle, a fit stopped or singular" in `printtables` output.

The table also gains two rows under the existing interval rows, the 95 % shortest low and high. They show n/a whenever the symmetric interval does, since both depend on `hasinterval`. Small blocks also get a convergence note. The check follows JCGM 101 7.9 and needs 10 batches of at least 100, and the test blocks of 4 and 2 lines cannot meet that. The expected text in the aligned-columns test must therefore grow by those rows and that sentence in both repetition blocks. The perturbation block stays as it is.

The CSV goes from 14 to 21 columns: shortest_low, shortest_high, noted, job, measured, stable_after and needed. I need to keep the cell rules consistent. Repetition rows print noted as 0 when nothing is noted. Their other new cells are empty when there is no interval, no job file, no measured value and no convergence verdict. Perturbation rows leave all seven empty, because noted means nothing for a single line. The summary test elsewhere that asserts 14 fields must move to 21. Any consumer of the CSV that reads by position still needs a look, but the new columns sit after the old ones, so the old positions hold.

For tests, the printcsv expectation pins the exact header and the empty-cell pattern per kind. The scan test pins the attribution rule. The classify cases pin CRLF tolerance and the exact sentences. The sentences include the numbers, such as 1000 stages and stage 4, so the classifier must match the fixed wording around them rather than the whole line.